The host trace formatter keeps its own private copies of what trace ids and record kinds mean: transaction function names by number, the traced support-library classes and their functions, the record-kind names and the debug-text level. The library writes those same ids as bare numbers in its own sources. Nothing ties the two together, so a new or renumbered trace point quietly decodes as "unknown" or under the wrong name. I want one shared source of truth for ids and kind names, used by both the library and the formatter, with the formatter's output unchanged.

Today `id_name` takes an id apart by hand. The debug-text level 0xC8110000 is checked first. An id whose upper half is 0x3C02, with a function byte from 1 up to the end of `tran_api_names`, gets that function's name. An id with top byte 0x14 and a class found by `find_class` gets the class name, plus "::function" from a per-class table, or "::0xNN" when the function byte is not in that table. A non-zero low byte on a named id adds "+0xSS". `kind_name` is a hand-written switch over eight kind values. All of these numbers also live in the library, for instance as raw literals in the `cstr_class` template arguments of the csgl_sync classes. Nothing checks that the two sides agree.

The fix is to describe ids and kinds once, in a registry header, as X-macro lists: transaction functions, support classes, support functions with their own trace points, and record kinds. Each list also yields named constants. The formatter expands the lists into one flat table of (id, name) pairs, and `kind_name` expands into switch cases. I could keep the nested class/function structure and fill it from macros, but a flat exact-match table is simpler. With every known id stored whole, one lookup of `id - sub` covers transaction functions, bare classes and class functions alike. The class-function names come from stringizing the two parts around "::", so "csgl_file::append" and "exc_t::exc_t" come out exactly as before.

One case still needs the old decomposition: a function of a known class that has no trace point of its own, which used to print "class::0xNN". After the exact lookup fails, I clear the low 16 bits to get the class id. If its top byte matches that of `trace_support_base` and the class is in the table, I print the class name and the function byte. Without the top-byte guard, some non-support id could map onto an unrelated table entry once its low 16 bits are cleared. The debug-text check stays first, and `sub` becomes unsigned long, so the format strings switch to %02lx.

Edge cases to keep equivalent: a transaction id with function byte 0 was "unknown" before and stays "unknown" as long as the registry has no entry for the bare base. A class id with function byte 0 now resolves through the exact lookup instead of the class branch, and prints the same plain class name. A sub-number on an id that is not known at all still yields just "unknown", with no suffix. Unrecognised kinds still fall through to "kind-0xNN" in `spare`.

The registry has to compile both in this C file and in the C++ library headers, so it must stay plain C: enums or macros only. The library side should then spell its ids through the same constants. In the csgl_sync classes that means `trace_id_csgl_sync_value` and the like, together with named type and event constants in place of the literals. Probably other traced classes, and the transaction code's own trace points, need the same look so that nothing keeps a private number. The header comment of this file should also point readers at the registry as the authority.

A test should feed the formatter every id in the old tables, with and without a sub-number, and compare the output byte for byte with the previous names. It should also cover a function of a known class that has no trace point of its own, the debug-text level, an id outside both families, and every kind value plus one unknown kind. Ideally a further check asserts that the constants the library passes to `cstr_class` equal the ids the formatter names.